The whole-run benchmark and the accuracy benchmark each build their own copy of the code that runs the Bratu example in the bench process. That code loads the parameter sets, fills the run inputs, allocates the run arrays, opens and closes the result tables and times the run. The two copies differ only in the accuracy settings and the array size, so they can drift apart. The bench should have one shared way to run Bratu in-process, so every measurement drives the run the same way.

In TimeWholeRun, the code before the repetition loop loads ParameterSets from dir with the "QMOD" list and fills a RunInputs for "Bratu". Then each of the three repetitions allocates a RunState with nmax 10000, opens ResultTables, and times SetupRun followed by RunContinuation with CpuSeconds. It keeps the best time, closes the tables and takes s.ISTEP as the point count. TimeAccuracyRun does the same with its accuracy settings and 2000. That duplication is why this file needs the core, params, results and state headers at all.

I am moving all of this into one helper in the shared measurements code, RunBratuHere(dir, lib, host, accuracy, nmax). It returns an InProcessRun holding the seconds and the points. Here I call it with default accuracy settings and 10000, and take the smaller of best and run.seconds. The five includes are no longer needed here.

One difference: the parameter sets are now loaded inside each repetition rather than once before the loop. This stays outside the timed span, because the helper starts the clock just before SetupRun. Resetting g_pass_count before the call keeps the pass count per repetition. A check should confirm that the point count, pass count and best seconds are reported as before.